When a cancelled invoice is loaded from a file that holds only the plain NFe, without its nfeProc wrapper, and we query its status with the authority, it correctly reads as cancelled. But it never gains the authorisation protocol. Its XML stays a bare NFe, so the invoice exported with its events carries no authorisation. The query should give such an invoice its nfeProc with the authorisation protocol returned by the authority, the same as for a confirmed one, while still reporting it as cancelled rather than confirmed. The procNFe in the query's returned document should carry the authorisation too.

The neighbouring test already covers a cancelled invoice whose file is the authorised nfeProc. There the query answers 101, the invoice reads as cancelled, and the file with the authorisation is not rewritten. What lacks coverage is the path where the loaded XML has no nfeProc at all. In that case the query's answer for a cancelled key probably takes the cancellation branch and skips attaching the authorisation protocol. It seems to treat protNFe handling as belonging only to a still-valid invoice. The result is a cancelled note whose XMLOriginal never gets the protocol, even though the authority returns it in the consultation.

I want the consultation to build the nfeProc from the returned protNFe whenever the loaded XML lacks one, whatever the situation. Cancellation should stay separate: Cancelada is true and Confirmada is false. I would rather not fake confirmation just to reuse the confirmed path, because that would flip Confirmada. I also should not rewrite an existing nfeProc, which the earlier test pins down. The RetNFeDFe document should likewise hold a procNFe wrapping the NFe together with the authorisation's ProtNFe. Where that is assembled still needs a look.

The test authorises first. It cuts the bare NFe out of the written file and cancels. It then clears the list and loads the plain-NFe file, asserting that it has no nfeProc. Then it queries with the events flag. It checks for cStat 101, Cancelada and not Confirmada, an nfeProc at version 4.00 in XMLOriginal, and that the authority's exact ProtNFe appears there and in RetNFeDFe. On failure it prints the start of RetNFeDFe to help diagnosis.